The data directory tool only knows store files. `create` and `import` always write KVT3.sqlite into DIR, `export` only reads such a file, and there is no way to move an existing store somewhere else. The editor can now use a store on a PostgreSQL server, named by a KVT3.pgconn file in the data directory. The tool should be able to set up such a directory too. `create` and `import` should accept `--server CONN` with a libpq connection string that holds no password. `export` should work on a server-backed directory. A new `copy SRCDIR DSTDIR [--server CONN]` should move a store between file and server, all or nothing, and be checked row by row.

Today `main` tries `runParadox` first. That function handles `import` and `export` and returns -1 for anything else. After that, `main` expects `create DIR` with `--demo`, `--generate` or `--protect`. Every path ends in `kvt::datadir::create`, `importParadox` or `exportParadox`, and each of those works on a directory whose store is a file. Nothing lets the tool write to a server or read from one. The `Database::open` code is being changed so that a directory with KVT3.pgconn opens a server store. It also refuses a directory that holds both files. The tool has to produce and consume that layout.

I don't want to teach `create` and `importParadox` to write to PostgreSQL directly. That would duplicate all the schema and row writing for a second backend. The plan is to add one general operation, `copyStore` with `CopyOptions` (server, progress, cancelled), in a separate datadir copy unit. Everything else builds on it. `create --server` and `import --server` build an ordinary store in a `QTemporaryDir` and then copy it onto the server into DIR. I put that pattern in one helper, `viaTemporaryStore`, which takes the maker as a `std::function`. That keeps the rule the usage text promises: the server only ever receives a complete store, all or nothing. Export goes the other way. When DIR holds KVT3.pgconn, I copy the server store into a temporary file store and run the unchanged `exportParadox` on that.

The helper has to refuse a DIR that already holds either KVT3.sqlite or KVT3.pgconn. It should say nothing was changed, because the engine refuses to guess between the two files. A temporary directory that fails to be valid is reported with its `errorString`. Errors from the maker are returned before any copy starts. `--server` is parsed only when `import` is set, and it consumes the next argument only if there is one. In `create` it goes in front of the other options in the same way.

Cancellation has to reach the copy. Import and export already install `onInterrupt` and pass `interrupted` as `cancelled`. For the export path I reuse `o.cancelled` in the `CopyOptions`. `create` installed no SIGINT handler before, and now it gets one, since a server copy can take long enough to be worth stopping. The `copy` command also prints progress lines through a small `printLine` that flushes stdout. The create and import routes pass no progress, so they stay quiet as before.

`runCopy` sits after `runParadox` in `main`, and it returns -1 when the first argument is not `copy`. It accepts exactly three arguments, or five with `--server` in the fourth place. Any other shape goes to `usageParadox`. The usage text needs to describe `--server` and state that the string must hold no password. It should mention that DIR then holds KVT3.pgconn instead of KVT3.sqlite, that export accepts server-backed directories, and what `copy` does without `--server`, namely writing DSTDIR/KVT3.sqlite. Whether `copyStore` itself rejects a connection string with a password still needs a look. The engine test expects that an error never echoes a password.

Tests should check several things. `create --server` and `import --server` should leave only KVT3.pgconn in DIR, and the server data should equal what a file store would hold. A DIR that already has a store must be left untouched. Exporting a server-backed directory should give the same Paradox tables as exporting the equivalent file store. `copy` should round-trip a file store through a server and back with row-for-row equality. A cancelled or failed copy should leave no partial store behind. Wrong `copy` argument counts should print the usage and exit 1.